Live runs need to honour the band layout settings the way file runs do. A user could ask for bands that reach higher than the live audio device's rate allows, for example up to 30 kHz on a 48 kHz device. In that case the live run should refuse to start and explain what went wrong. The message should give the rate and the highest band frequency allowed, not fail obscurely or quietly.

The live-run refusal tests already cover three cases: no audio system, a record path equal to the carrier, and a missing carrier. Each one is a RefusalCase with a name, three flags and the expected start of the message. Band settings can now reach the live path through `settings.bands`. The command line can only catch ranges that reach above 0.46 times the highest design rate. Whether a range fits is only known once the device is open and its rate is known, so the run itself probably has to check it. I want a test that pins this down. I add a `bandsAboveRate` field that defaults to false, so the existing cases stay as they are. When it is set, the test uses a Custom layout of 24 bands from 100 Hz to 30000 Hz.

The fake device runs at 48000 Hz. At 0.46 times that rate the cap is 22080 Hz, so the refusal should say "at 48000 Hz the bands may reach 22080 Hz at most". The live run code that produces this text still needs checking, to make sure the wording and the number match. I also need to confirm that the check runs after the device opens and before any recording starts.